Two places format times with the locale's long time format stripped of its time-zone name: date/time display and trigger display. Each has its own private copy of that stripping logic. They should share one routine so both always show zone-free times the same way.

Right now the date/time code and the trigger code each carry an identical file-local LongTimeFormatWithoutZone. Each one reads locale.timeFormat(QLocale::LongFormat) and walks the characters while tracking single quotes. An unquoted "t" is dropped, along with the blanks before it, and the result is trimmed. The two comments give slightly different reasons, a TDateTime having no zone and trigger times being wall-clock times. The point is the same. Duplicates drift apart, so I want one definition.

This header already declares date/time helpers like EncodeDateTime, so it is the natural home. I declare the function here with a forward-declared QLocale so the header doesn't pull in the locale header. The definition moves out of the anonymous namespace in the date/time source, and the trigger source drops its copy and probably needs to include this header. A test should check that quoted "t" text survives and that an unquoted zone field is removed together with its leading spaces.